Several report forms each carry their own private copy of the same small helper that sets an item's font and alignment. The copies are identical apart from the font size (9 in most reports, 8 in the overdue report). Keeping them in step by hand is fragile, and any fix to how report text is styled must be repeated in every file. I want all reports to share one styling routine that takes the font size as an input. Every printed report must look exactly as it does today.

In this file, the anonymous namespace defines a template `styled` that sets `item.font` to `ReportFont(9, bold)` and `item.alignment` to `align | Qt::AlignTop`. It then returns the item by reference. `TfmTrendRpt` uses it for the six bold header captions, which are left-aligned for the first three columns and right-aligned for the rest. It also uses it for the date, time and the three money fields in the detail band. The trend analysis, daily sales and overdue reports each hold a copy of the same template. Only the overdue copy differs, because it uses size 8.

I plan to replace these copies with one shared `Styled` that also takes the font size. Its default size probably has to be 8, so the overdue calls can stay as they are. The 9pt reports then pass 9 explicitly. Because of that, detail calls that used to rely on the defaults now have to spell out `Qt::AlignLeft, false` before the size. I considered keeping a per-file wrapper that fixes the size, but that would keep the duplication I am trying to remove.

Two details need care. First, the shared helper must still return a reference, because trend analysis stores `&Styled(...)` in `lblHours`. Second, calls that pass `{}` for alignment must still yield only `Qt::AlignTop`. The declaration should also be checked to confirm it is reachable wherever the local copies were. A test should check that fonts and alignment come out unchanged. In this report that means 9pt bold headers with right alignment from the fourth column on, and 9pt non-bold detail fields. The overdue report should stay at 8pt.